The station takes weight and amount text as it is typed, so "2,5", "abc" or "-1" can reach the stored record and the printed label. Weights should be stored as positive decimals with a point, and amounts as whole numbers from one up that fit the Amount column. It should also be possible to reprint a label from an already stored record.

Today the only check is has_empty_field, which rejects empty batch, amount or weight text and nothing more. Any non-empty string goes on to storage and the label, including a comma decimal, units like "2.5kg", signs or letters. I want two normalisers that return an optional string: nothing means the input is rejected. I avoid parsing to double so the typed digits are kept, and "007.50" stays as typed. Blanks around the number and around the separator are trimmed. An empty whole part or an empty fraction such as "2." or ",5" fails, and so does an all-zero value. Amounts must also fit a signed 32-bit column, so I compare the digits after leading zeros against "2147483647" as text.

Separately, reprinting needs a LabelRequest built from a db::Row that uses the record's own qr_token, upper-cased batch, weight text and a date formatted as dd/mm/yyyy. Callers probably still need to be wired up to all of this. The tests should pin the accepted and rejected typed forms, including non-ASCII digits and the 32-bit boundary.